A thick-walled L-shaped room (walls thicker than the largest wall thickness) whose step between the inner and outer corner is shorter than twice its thickness gets no top and foot in the section. Because of that one stray face, the whole floor, and every other floor, falls back to generic closing. The step should be capped like any longer step. Also, when an arm of a room is narrower than twice its walls' thickness and a door crosses it, the section must not lay feet that would leave that door's floor open. It should take in no tops and feet at all in that case.

FloorCaps recognises wall faces into pairs, then PairThickWalls raises the pairing distance to the largest thickness scaled by kThickestQuarters / 4 so that walls thicker than the usual maximum still pair. After that, LeftAlone checks whether any non-free-standing face stayed unpaired, and each pair is checked with OneWall. If any check fails, the floor is marked unsound and the section gives up on tops and feet for all floors.

The short step of a thick L breaks this. Its two faces are shifted along each other by the wall's thickness, so they overlap by its length less its thickness. The recognition only pairs faces that overlap by more than the distance they are paired at. When the step is shorter than twice the thickness, the overlap is smaller than the gap, so no distance tried ever pairs it. Raising the reach further would not help, because the overlap condition is the limit and not the distance. Loosening the overlap rule globally would risk pairing unrelated faces across the whole floor.

So I'll add a targeted pass after the thick-wall pairing, PairShortSteps, which pairs only faces still alone. For a face s, FacingAlone looks among the other faces that are not degenerate and not on a free piece. It wants the nearest one that is exactly parallel to s (both ends within SharedTolerance of the same distance), strictly farther than SharedTolerance, and within reach. Its projection must overlap s by more than SharedTolerance, and the two must pass OneWall. I require mutual nearness: s's nearest must have s as its own nearest. That keeps an arbitrary parallel face across a room from being grabbed. MakeWallPair then joins them. Making a pair changes what is left alone, so I restart the scan after each pair until none is made. One catch: FacingAlone does not itself exclude faces already paired; I should check whether MakeWallPair or OnFreePiece covers that, or the loop could repeat. The reach is the same scaled largest thickness used above, so no new tolerance is invented.

The second problem comes in once such steps pair. An arm narrower than twice its walls' thickness looks like a wall of its own in the drawing. A door placed between the arm's inner faces then crosses the arm, and the drawing leaves that floor to its own closing. If the section lays feet along the arm's two walls, the floor under the door stays open. So the soundness check gains GapsOverWalls. Each floor opening's middle (the average of its four corners from FloorOpenings) must lie inside some paired wall's plan quad or some free-standing piece. With no openings it passes trivially. Because a floor can hold thousands of walls, I'll index the plans in a BoxIndex and test only the candidates from the query with PolygonContainsPoint. That needs the polygon header. If any gap falls outside every plan, the floor is unsound and the existing fallback clears everything.

The header comment on limits should mention the door-gap case too.

The test should draw, over several seeded houses, a thick L with a short step beside a room raised round hip-roof girders. For the ordinary L, it should expect tops and feet for the whole floor, the step included, with caps through the L's corners. On alternate houses, it should narrow the east arm and put a door across it, then expect the section model to be empty or report "no tops and feet taken".